Import today reads only files: CSV, TSV, ARFF, workbooks and statistics files. A table or a SELECT query in a SQLite database cannot be imported into a data file, so users have to export it to CSV first. Importing should accept a SQLite table or query directly, through both the import plan and tav-batch import, with inference working as it does for CSV.

The import types header has no way to describe a database source. TImportFormat covers only file formats. isCellTableFormat treats everything except Csv and Arff as a workbook or statistics file. TImportPlan carries sourcePath and sourceSize, which read as a file and its byte count. I am adding a Sqlite format and excluding it from isCellTableFormat, because the rows of a query or table are text-like records inferred the way CSV records are, not cells of a workbook. I could encode the table or query into sourcePath, but that would overload a path. An optional TDatabaseSource on the plan is clearer, and writeImport can use it to read the rows again.

sourcePath then holds the database file, and sourceSize holds the table's row count, or -1 for a query. I document that convention in the struct comment. The include of the database-source header is needed here. Any other place that switches on TImportFormat probably needs a look. Tests should pin down that isCellTableFormat returns false for Sqlite, and that a plan inferred from a table carries the database, its row count and the Sqlite format.